The offscreen run shows its window on screen and repaints it throughout, even though nobody watches it, and then saves its PNG screenshot at the slow default compression. Both waste time. The run should finish faster and still produce the same screenshot.

Right now RunOffscreen calls Form.show() as a normal window, so each batch of processEvents during the run probably pays for real on-screen painting nobody looks at. At the end it calls Form.grab() and saves with the default PNG quality. Setting Qt::WA_DontShowOnScreen before show() keeps the widget shown and laid out, so sizes and geometry stay valid, but stops it reaching the screen. grab() renders the widget itself, so the screenshot should still come out. I prefer this to skipping show() entirely, because unshown widgets may not get layout, and the grab would then be wrong.

For saving, Qt maps a PNG quality of 80 to zlib's fastest level. A window capture is mostly flat colour, so the file grows little and encoding gets much faster. I name this kPngQuality so the magic number carries its reason. The failure branch that appends to result.Error stays as it is. A test should check that the screenshot file exists, is a valid PNG, and matches the form's size.